With the plain look, a chart that redraws only the pixels a new sample changed spends too long clearing its background. In that case the drawing is limited to many narrow rectangles, and filling them through the painter costs more than it should. The white background should be set straight into an in-memory picture whenever that is possible, and the result must stay pixel-identical to the painter's fill. The grid lines already decide when a painter's picture can be written directly. That same decision should serve the background too, rather than being kept private to the grid lines.

The grid lines file keeps its own `TPixelTarget` struct and a `pixelTarget(QCPPainter*)` helper. The helper accepts only a painter that meets several conditions. Its device must be a QImage in `Format_ARGB32_Premultiplied` or `Format_RGB32` with a device pixel ratio of 1. Its transform must be at most a whole-pixel translation, and its composition mode must be `SourceOver`. Any painter clip must be a single rectangle. When those hold, the helper returns the image, the shift and the writable region, which is the image area intersected with the engine's system clip when that clip is set. Those checks are exactly what the plain background needs before it writes pixels itself. Copying them would let the two answers drift apart, so I'm moving the struct and its check into a shared charts header. The check becomes a static `TPixelTarget::Of`, and `TGridLines::draw` calls that instead of the local helper. This file then no longer needs `<QPaintEngine>`.

In `TChartBackground::draw`, the plain look asks for a target. The direct write is only worth it when `clip.rectCount() > 1`, meaning a limited drawing broken into strips. In that case I fill each rectangle of the clip, intersected with the viewport shifted by the target's shift, with opaque white row by row through `bits()` and `bytesPerLine()`. With a single rectangle, or no target at all, `fillRect` stays as it is. The same opaque white value works for both accepted formats. The shift matters, because the viewport is in painter coordinates while the clip is in image coordinates.

The tests should check that a limited drawing sets every pixel inside its region the same way a whole drawing does. That covers axes, labels, the legend and curve strips. The column-fill tests should take a multi-rectangle clip region rather than a single rectangle.